The paused-position title in the FLI viewer has its own copy of the "put the plain title back" logic. It should share the one way of restoring the plain title, so that unpausing and the no-picture-yet case cannot drift from other places that restore the title.

Today ShowPosition always copies plainTitle under fieldLock first. Only then does it check whether it is playing, or paused with cursor.FrameNumber() at 0. In that case it calls window->SetTitle with the copied name if positionShown is set, clears the flag and returns. That is a private copy of "restore the plain title". It also takes the lock on every call, even when no position will be drawn. I'll move the early check to the top and have it call RestorePlainTitle. The lock and the copy of the name are then needed only on the paused path that builds the "frame K of N" text. Other files in this cleanup are also folding duplicated helpers into shared ones.

I need to confirm that RestorePlainTitle reads plainTitle under fieldLock. It should call SetTitle only when positionShown is set and then clear the flag, or the window would be retitled on every tick while playing. A test should pin three cases. Pausing before any frame leaves the plain title. Unpausing after a position was shown restores the plain title once. Playing without a shown position makes no title calls.